The test host can only set existing datarefs instantly. Scripts cannot publish a dataref the way another plugin would, and they cannot move a value gradually over simulated time. Without that, behaviour that depends on other plugins' data or on changing inputs cannot be tested.

Today Host::SetData hands a text assignment to XSim::SetDataFromText, and that is the only way to touch data. Host::Frames advances virtual time, begins the MFD frame, runs XSim::RunFrame and settles. Nothing there creates a dataref or changes one across frames. I want two thin Host entry points that forward to XSim, so the text parsing and type handling stay in one place, as SetData already does. CreateData passes name, type and value to XSim::CreateDataRefFromText. Ramp passes target, value, duration and the current Sim::Now() to XSim::StartRamp, so the start time is fixed when the ramp is requested.

Ramps need stepping. I do that in Frames after Sim::Advance and before RunFrame, calling XSim::StepRamps(Sim::Now()), so the plugin sees the interpolated value in the same frame. Host::Advance probably needs a look too, since it may move time without stepping ramps. The declarations go in the header. Tests should check that a ramp reaches its target after the given milliseconds, that intermediate frames show intermediate values, and that an unknown target or a bad type sets the error string.